When a stiff time course, for example model 7 with very large rate constants, is still unstable at the ceiling of sub-steps, the integration blows up. Where the blow-up leaves a NaN instead of an infinity, the failure is reported as some other kind of error. The user should always see an overflow, because that is what happened.

At the end of IntegrateInterval and of RungeKutta4, each component of yOut goes through CheckFinite. That check probably classifies a NaN differently from an infinity. In an RK4 step that diverges, the values overflow to infinity and then an inf - inf turns some of them into NaN. So the end state can hold NaNs even though the cause was an overflow. Which component happens to be tested, and in what state it is left, then decides the error kind.

I will add a small helper, CheckNoOverflow. It uses the existing AllFinite over the whole vector and throws RuntimeError(ErrorKind::Overflow) if anything is non-finite. I am not changing CheckFinite itself, because other callers probably rely on its NaN classification. The helper replaces both per-component loops. The trial logic in IntegrateInterval stays as it is: an overflowing trial still only counts as disagreeing, and only the final result raises. OuterStep in the other file applies the same rule inline with std::isfinite. The test should run model 7 with k equal to 1e9, 1e12 and 1e15. It should require that CalcZeitverlauf throws and that the kind is Overflow in every case, including the cases where the blow-up ends in a NaN.